The session form's auto-refresh timer keeps firing while a modal form, message box or file dialog is open. If that refresh fails, it puts its own error box over the one already showing. Ticks should skip while any such box or dialog is up, and refreshing should resume on the first tick after it closes.

Today the form works around this with HoldAutoRefresh, which sets Timer->SetEnabled(!Hold && nAutoRefresh->Checked()). Every place that opens a box has to remember to call it, and a message box raised from a deeper layer, or a file dialog, slips past. The application itself does not know whether a modal loop is running. So I want TApplication to keep a count of modal loops. ShowModal, MessageBox and TOpenDialog::Execute increase it at the start and decrease it through a scope guard, so an exception cannot leave it raised. A counter is better than a bool because nested boxes each count. TimerTimer can then return early whenever the count is above zero, and the timer keeps running instead of being disabled and re-enabled.

Edge cases: when a test handler answers a message box, it must still count as a box that is showing. MessageBox without a handler goes through RunMessageForm, which is probably a modal form that ShowModal already counts, so it should not count again. Application may be null, so the code must check it. ModalFinished asserts the count is above zero before it lowers it. A test should check that ModalLevel rises during a box or dialog, returns to zero afterwards, and that a timer tick during a box does not refresh.